Under bursty user traffic, the user receive thread handles one datagram at a time and pushes every sample into the reader channels separately. Each push takes the channel lock and wakes the reader. The receive thread should drain datagrams that are already queued and hand their samples over together. That cuts lock traffic and wake-ups when throughput is high.

Today `UdpTransport::recv()` calls `recvfrom` with flags 0, so it always blocks. Per-sample pushes to the reader channels happen inside user traffic handling. To batch, the user loop needs a way to ask the socket for another datagram without waiting, so it can stop as soon as the queue is empty. I keep one private `receive(int flags)` that holds the thread_local buffer, the EINTR retry and the errno mapping. `recv()` passes 0 and a new `try_recv()` passes `MSG_DONTWAIT`. This avoids duplicating that logic or switching the socket to non-blocking, which would change `recv()` for the metatraffic loop too.

EAGAIN and EWOULDBLOCK already map to a timeout error, so a non-blocking call on an empty queue gives the "nothing queued" result that the header comment promises. On the caller side, `handle_user_datagram` gains a `Deliveries&` overload, `Mpsc::Sender` gets `push_all`, and the loop caps each drain at `kReceiveBatch` and checks `stop_`. A test should pin that `try_recv()` on an idle socket returns Timeout immediately, and that it returns a datagram when one is queued.